The message dialogs (questions, confirmations and the like) still draw their buttons as plain Windows push buttons, while the frame, the label and everything else around them follow the skin. They look out of place, and they ignore the skin's button images, font settings and default-button text colour. The buttons should be drawn with the skin like other skinned buttons, but keep working the same way. Each button returns its result, Help keeps its own id, Enter presses the default button, and a click on a button still answers the dialog. Focus should start on the default button, or on the first button when there is no default.

In the constructor of TMessageForm, each placed button is now a raw "BUTTON" child made through Child(). Its style is BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and its id is kMessageHelpButtonId for Help and the modal result for the rest. It gets buttonFont_, which is built from settings_.defaultButtonFont. For the default button, the code sends DM_SETDEFID to the window and gives that button the focus. The settings already carry ctrlSkinData, buttonSkinDataName, useSkinFont and defaultButtonFontColor, but none of them reach these buttons. That mismatch is the whole problem: the buttons are native controls, so the skin never gets a chance to paint them.

I'll make each button a TSkinButton instead, with the same parent, id, bounds from placed.bounds, and caption. I pass it the control skin data, the button skin name, useSkinFont, and the modal result, and I set isDefault through its options. The fallback font and colour go in through SetDefaultFont, and SetDefaultHeight gets the laid-out height so the skin does not resize the button. These objects have to live as long as the window, so the form keeps them in a vector of unique_ptr. buttonFont_ is no longer needed. I considered keeping the native buttons and owner-drawing them, but that would duplicate painting code that TSkinButton already has.

Enter handling needs care. I still send DM_SETDEFID with button->Id(), so the dialog manager presses the default button when Enter arrives and no button has the focus. I still need to check how TSkinButton handles Enter and Space when it does have the focus. Focus now moves to a separate pass after all buttons exist. It picks the first button whose State().IsDefault() is true, or simply the first button when DefaultButton returns nothing. The old code left focus unset in that second case. The Help button keeps kMessageHelpButtonId rather than its modal result. That way pressing Help should not close the dialog, but I should confirm that TSkinButton reports its press through the id and not through modalResult.

The test for the delete question needs to cover both paths. The first case opens the dialog, presses Enter, and expects the favourite to be removed, with the count dropping to 1. The second case clicks the button found with GetDlgItem(box, IDYES), so the skinned button must still be a child window carrying that id. After the click the count should reach 0. The dialog may close asynchronously, so both cases wait in a bounded loop until the box is no longer a window, and only then sync and count.